The GUI test harness takes a third constructor argument that fills its in-memory settings store before the engine starts. The only test that used it is being dropped, so the argument is now unused. I want the harness to take just the command line and the enclosure config, and nothing else.

Right now `GuiHarness` takes `commandLine`, `config` and a `stored` map keyed by pairs of strings. It moves that map into `store.values` in the constructor body, before it builds the `Engine` and the `MainWindow`. That is the only way a test can give the program settings to find at start-up. The store can still be written after construction, but by then the engine has already started against it. The one caller was the MakerSetWidgets test about remembered file paths, and it is going away with this work.

I could leave the parameter with its empty default. But an unused seeding hook reads as if start-up settings were covered, so I'll drop the parameter, its comment and the assignment. I need to check every other `GuiHarness` construction in the project passes at most two arguments. If a test later needs seeded start-up settings, it has to bring this back. The existing GUI suites building and running unchanged is enough check.